Editing a points-only grade session (for example, changing a student's mark) rewrites its creation time to the moment of the edit. This can reorder the session in the list, which is sorted by creation time, and the start time ends up empty because the editor loads none. An edit is not a new session. It should keep the session's own times of day, and should move only its day if the user picks a different date.

Right now upDataQuizForReport builds DateCreated from the first ten characters of the record's date followed by the time part of GF::currentTimeDesp(), so every save restamps the time of day. DataManager::quizFromRoot sets the start time to empty for points-only sessions, so an editor hands back a record with no StartTime. The file then loses the start it had, or probably gets some default from applyDefaults.

I'll read the stored file first and take DateCreated and StartTime from it. The day comes from the record's date when that date has a full ten-character day. Otherwise it falls back to the stored day, and then to today. Each time of day is whatever follows the first ten characters. The created time falls back to now. StartTime is only filled in when the record leaves it empty, and then it takes the stored start time, or else the created time, on the chosen day. That way a caller that sets its own start still wins.

If the file is missing or can't be parsed, this falls back to the old behaviour of using now. The test adds a session dated 08:15 with a start of 08:10, loads it the way an editor does, and changes a mark. Both times must stay the same. It then moves the session to another day and checks that both times follow the new day and that the index entry shows the new DateCreated. I'm also renaming the existing test, since the rewrite no longer takes the current time.